The substituted formulas on the calculation sheet can't be checked by hand. Every input is reprinted with two decimals, so a load typed as 0,5 shows as 0,50 and a temperature of 150 shows as 150,00. Earlier results are always cut to two decimals, so redoing the arithmetic may not give the result printed beside it. A negative number is bracketed but keeps the plain hyphen instead of a real minus sign. The substituted line should show each input as the user gave it. It should show earlier values with enough precision to reproduce the printed result, and use a proper minus sign.

Right now every step's substitution goes through a small local helper, `p`. It formats a double with `num::f2`, the same two-decimal rendering the result box uses, and wraps a negative in brackets. Earlier values reach `p` through `v`, which unwraps the optional and defaults to 0. Inputs and intermediate results therefore look identical in a formula: always two decimals, always a hyphen minus. For the hydroelevator this yields "0,50·10⁶·1,163·3,6 / ((150,00 − 70,00)·4,2) / 1000". That is correct, but it is not what the user typed, and it is noisy.

The inputs and the earlier values need different treatment. An input is exact as entered, so it should be printed as taken, through `num::general`. An earlier value is a computed double. Printing it with two decimals is a display choice, and that choice can make the substituted expression evaluate to something that rounds differently from the printed result of the row. A single fixed precision here can't serve both readability and correctness. I'd rather let the caller choose the precision per row.

So each step's substitution function gets an extra `decimals` argument, and the `substituted` pointer in `MethodStep` changes to match. Inside this file I split the helper in two. `p` now prints an input via `num::general`. A new `q` takes the optional earlier value and the decimal count and formats it with `num::fixed`. Both pass through a shared `bracketed` that works on the already formatted text: if it starts with '-', it swaps that character for U+2212 and wraps the whole thing in parentheses. I work on the string rather than test the double's sign so that whatever the formatter emits, such as a negative that rounds to "-0,00", is handled consistently with what is printed. The old `f` and `v` go away here, since nothing in this file needs the two-decimal result form any more.

Choosing the count is the sheet's job, not this file's. The sheet code probably loops from two decimals upward, evaluates the printed expression, and stops at the first count whose rounded value matches the printed result. That is why every function here, including `flowNumbers`, `dropNumbers` and the hydroelevator mixing-ratio and head rows, takes the parameter even though they only use inputs and ignore it. The `kvNumbers` template and `kvyNumbers` pass `d` through to `q`. The remaining kinds' tables further down this file need the same signature update, or they won't compile against the new pointer type.

On edge cases: a missing earlier value still becomes 0, as before. The methods compute in order, so a later step only runs when its predecessors exist. An input that `num::general` prints without a fractional part, like 1 for system resistance, now appears as "1" rather than "1,00". A negative supply or return temperature will show as "(−5)" with the typographic minus. The arithmetic the sheet re-evaluates must therefore accept U+2212, which needs a check in the expression evaluator.

The tests should pin the hydroelevator rows to their as-typed forms: "0,5·10⁶·1,163·3,6 / ((150 − 70)·4,2) / 1000", "(150 − 95) / (95 − 70)", "(6 − 4)·10", and "8,5·⁴√(6,23²·(1 + 2,20)² / 1)", with the results unchanged. I'd also want a case with a negative input to confirm the bracketed U+2212. Ideally there would also be a row where two decimals of an earlier value fail to reproduce the result, so the substitution has to carry more digits.